On FAT volumes a file's modification date is stored only to two seconds. A date recorded elsewhere therefore comes back rounded, and a file that has not changed looks changed. The folder layer needs a way to tell callers that its volume keeps dates this coarsely, on both POSIX and Windows.

Folder can already sync and try an advisory lock through the descriptor or handle it holds, but nothing reports how finely the underlying file system stores dates. SequentialFile is gaining LookAgain, which compares size and modification time against what it saw before. On FAT the stored time is rounded to two seconds, so an exact comparison with a date taken on another system will probably report a change that never happened. I am adding KeepsTwoSecondDates to Folder so that callers can loosen such comparisons only where it matters. On Linux I call fstatfs on the folder's own descriptor and compare f_type with MSDOS_SUPER_MAGIC. Using the open descriptor instead of a path avoids resolving the name again. If fstatfs fails, the answer is false, which keeps exact comparison.

The Windows backend asks GetVolumeInformationByHandleW for the file system name and accepts only "FAT" and "FAT32". exFAT is deliberately excluded because it keeps hundredths of a second. The header comment has to describe the meaning for both backends. A test should check that an ordinary local folder answers false. Where a FAT image can be mounted, it should check true there.